The peak extremes and the gain at each peak are tracked in two separate ways. The three bands are tracked in SIMD lanes during the band stage. The master sum is tracked by a scalar per-frame update inside the master stage loop. As a result, lane 3 of the band extremes is always zeroed on load and never written back. I want the master sum's extremes tracked by the same lane-wise path as the bands, all four lanes in one pass. The results must match today's: strict comparisons, so the first of equal extremes keeps its gain. This also lets the hot per-frame loops stay lean.

Today `ExtremeLanes` holds eight separate `__m128` members, one for each field of `WaveExtremes`. It builds them with `gather`, which uses `lanes::ofBands` to pack lanes 0 to 2 and put 0.0f in the fourth slot. `scatter` writes back only `kNumBands` entries through `lanes::toBands`. So whatever sits in `LaneExtremes::lane[3]` is ignored on the way in and left untouched on the way out. Meanwhile `runMasterStage` keeps its own `WaveExtremes` copy from `MasterFeed` and calls `WaveExtremes::add` every frame. That call is a chain of selects on the sum's left and right samples and the limiter gain.

The master stage already produces what a fourth lane needs: the sum's left and right samples and `limiter.gain`. If it writes those into the shared run buffer at `kSumSlot` and `run.gain[n][kMasterLane]`, one vector pass can cover all four lanes. The scalar `add` then has no remaining caller and can go. That is better than keeping a scalar tracker next to a vector one that wastes a lane. I also want the compressor loop in the band stage to hold only compressor state, so extreme tracking should not sit inside it.

In this file, `gather` should load all four lanes with `_mm_setr_ps` from `lane[0..3]`. `scatter` should store the full vector into an aligned buffer of `kNumLanes` floats and write every lane back. I'll group the eight vectors into one aggregate member, `kept_`, with named fields matching `WaveExtremes`. The constructor then initialises it in one braced list and `store` reads named fields. The gather and scatter order stays the same, field for field.

Edge cases come first. `LaneExtremes::lane` must really have `kNumLanes` entries, and lane 3 must be the master's; I still need to confirm that `kMasterLane` is 3 in the header. Lane 3 used to start at zero each block. Now it starts from whatever was stored, which is the behaviour `feed.extremes` had, so no reset should be added here. The per-frame comparison, wherever it ends up, has to stay strict (`>` and `<`) so that ties keep the earlier gain, as `merge` documents. The aligned temporary needs `alignas(16)` for `_mm_store_ps`.

Elsewhere, the other call sites need work. `runMasterStage` drops `MasterFeed` in favour of the run buffer and `OutputSums`. The band stage splits into compressing and ring passing. `SplitRun` gives way to `LaneRun` in `splitIntoBands`. Whoever now owns the extreme pass must run it after the master stage has filled lane 3. Finally, callers that read the master's extremes from the old feed need checking. A test should feed frames with known peaks, including equal repeated peaks and all-negative signals, and compare all four lanes' extremes and gains against a scalar reference using the strict rule. It should also check that lane 3 carries over across blocks.